The shared scratch-directory and working-directory machinery is being retired now that computations read curves in memory and run without the interpreter lock. A whole run of velk.run still has to work inside the run's directory, because velk.inf names its files relative to that folder. It must return to the caller's directory afterwards, even when the run fails, and report a clear InputError when the directory cannot be entered.

Today the run file probably relies on the working-directory guard declared in the shared core-call header, next to the scratch directory. That header is being rewritten: curves become in-memory values and computations run inside without_gil, so the scratch directory and the guard leave it. The run of velk.inf is the one place that still needs the process to work in another directory. Its files are named relative to the folder, and the old header's note says the builder writes potext.out into whatever directory the process works in. Absolute paths would not help here. So I give this file its own small guard. It opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into the target, and uses fchdir back in the destructor. Holding a descriptor rather than a path still works if the old directory is renamed.

The chdir is process-wide, so the run must keep the interpreter lock and must not go through without_gil. The other computations name no file, so a change of directory cannot affect them. On a failed chdir I build the strerror message before closing the descriptor, because close may overwrite errno. A failed fchdir in the destructor is ignored, since nothing useful can be done then. Tests should check three things: the working directory is restored after both a successful and a failing run, a missing directory raises InputError naming it, and the run's files resolve relative to its folder.